The tree walk gives its visitor no way to learn two things. It cannot see the details of a folder once that folder is opened, so a folder whose permissions changed since the cut-off cannot have its copy on the disk brought in line. It also cannot see a symbolic link to a file that is not followed when running as root because the file has a different owner than the link. Today such a link is simply treated as a file. Visitors need both, so the backup can keep a folder made private private on the disk, and can name refused links as missed files instead of copying them or dropping them without a word.

The visitor interface today offers folder(), which only announces a path, along with file() and unreadable(). The walker fills a stat for each folder it opens, but nothing passes it on. For a link to a regular file, the walker classifies it as a plain file. I am adding two virtual hooks. folderOpened(path, st) comes after folder() and takes the opened folder's stat. refusedLink(path, link, target) takes the link's own lstat and the target's stat. Both get empty default bodies that void their arguments, so visitors that don't care, such as the copy scan, need no change. I am not changing file() to carry an extra flag, because that would touch every visitor.

The walker must call folderOpened for the top folder after its fstat checks, and for each sub-folder right after folder(). It must call refusedLink where classify, through linkMayBeFollowed, says no. Tests should pin down three things. folderOpened comes after folder() with the matching stat. A refused link reaches refusedLink and never file(). Dangling links and links to non-files are still skipped.